Title-less game windows misbehave in two ways. When one is minimised, whether by the game's own button, a taskbar, a pager or a window-manager shortcut, the window lists still show its private name. A minimised window that has a caption shows the show's title, and these windows should too. They should go back to their own name once restored. Also, at fractional or 200 % scaling, a window centred on its owner lands a little off centre. The window manager's frame, such as a 19-pixel title bar, does not divide evenly into Qt's logical pixels. Centring should be exact at any scale.

Today `ListedName` watches its window for `WindowTitleChange`, `Show` and `WinIdChange`. When the widget's caption is empty, it sets the native handle's title to `m_name`. Nothing reacts to the window being minimised, so the lists keep showing the private name. Any window with a caption shows the show's title while minimised, so these windows stand out. A minimise can come from the game's own button or from a taskbar, pager or window-manager shortcut. I can't hook each of those. The one thing they share is that Qt delivers a `WindowStateChange` to the widget, so I'll filter that event as well.

The choice of name then happens in the filter on every relevant event. It is `Platform::applicationTitle()` while `isMinimized()` is true and `m_name` otherwise. The existing guards stay as they are: a missing handle or a non-empty caption means nothing is touched, and an unchanged title is not set again. Restoring sends another state change, so the private name comes back by itself. The game screen empties its caption when its state changes. A title change while minimised therefore still gives the application title, which is the behaviour I want. I also need to extend the header comment for `listUnder` to mention the minimised case.

The centring problem comes from units. `centredFramePosition` adds the frame margins to the logical size and centres in logical pixels. `placeFrame` then offsets by `frame.left()` and `frame.top()` as if those were logical too. On X11, `frameOf` reads `_NET_FRAME_EXTENTS`, which the window manager gives in the X server's pixels. At 200 %, a 19-pixel title bar is 9.5 logical pixels, and a whole-number `QMargins` can't hold that. Converting the frame to logical first would round it and shift the window by up to a pixel. Treating device margins as logical, as happens now, is worse.

So I'll do the arithmetic in device pixels. I scale the owner rectangle and the inner size by `devicePixelRatio()` and grow the size by the frame. I centre with `Appearance::centredPosition`, add the left and top margins, and divide by the ratio only at the end, rounding once to the nearest logical pixel. That gives a `centredInnerPosition` that returns the inner-area position directly. `placeFrame` becomes `placeCentred`, which takes the owner rectangle and sets the geometry from that position. `FrameWatch` compares the window's top-left against the same result. Comparing against the very value that placement produces keeps the check from disagreeing with the placement through rounding.

To keep the units consistent, `g_expectedFrame` now holds device pixels. The fallback path in `frameOf`, used when there is no X connection, works from Qt's logical `geometry()` and `frameGeometry()`. It must scale each margin by the window's ratio so that both paths return the same unit. The comments on `g_expectedFrame`, `frameOf` and the placement helpers should state the unit. `centreOn` now just calls `placeCentred` with the expected frame. I should check whether any other caller relies on `placeFrame` or `centredFramePosition`. If so, it needs the same conversion.

There are two things a test should pin down. First, at ratio 2 with a 19-pixel top margin, the computed inner position should sit on the logical pixel nearest the exact device-pixel centre. At ratio 1 the result should equal the old frame-centred position plus the margins. Second, minimising a title-less window should set its handle title to the application title, and restoring it should bring back its own name. A window with a non-empty caption should be left alone either way.